A batch download or autoscan run from the command line ends with no account of what happened. Nobody can tell how many articles were fetched, how many files were decoded, or what failed and why, short of reading the event log. The run should end with a short summary, and a real failure should give a nonzero exit status so scripts can react to it.

Today CDownloadEx::CBatch fetches articles and walks the range. When OpenNNTPConnection or NSelectGroup returns nonzero, the batch just breaks or returns, and the code is thrown away. Exceptions from RangeDownload go only to the event log. Multi-part sets that never received all their parts are never mentioned. So nothing is left that a front end could total up. I will give the batch some hooks: Fetched for an article that reached its file, ArticleFailed and NewsgroupFailed that take the session's code so the reason can be recorded, and ReportWaitingSets, which runs after the range is done and counts each incomplete set as failed, naming the missing parts in the decoder's wording.

These feed a per-download tally that is reset at the start of Download. The CLI then adds each job's tally into its run report and prints the summary. Choosing the exit status needs care. The CLI usage now says every failure except an article the server no longer has gives exit status 1, so ArticleFailed has to keep that case apart from the rest. Tests should check that a missing article still exits 0, that a failed group selection counts as a failed newsgroup, and that an incomplete set is reported.